Presenting each frame to the window costs too much time per tick. Every row of the 0x00RRGGBB frame is checked against the image in small steps, walked from both ends, and then copied. That happens even when nobody needs to know which parts changed. I want a frame presented more cheaply. When changes are being tracked, the marked regions must stay exactly as they are now. When they are not tracked, rows should simply land in the image with the alpha byte set. The in-memory test surface should also stop plotting pixel by pixel.

Right now `DrawPixels` cuts the incoming frame to the client area and works through it in bands of `ChangeBandRows` rows. For each row it calls `CopyChangedSpan`. That function walks forward from the left in chunks of 8, testing each chunk with `ChunkDiffers`, then steps pixel by pixel to the first difference. It does the same backward from the right to find the last difference. Finally it copies the span between them with `OpaqueAlpha` or'ed in. The band's union of spans becomes one `MarkChanged` rectangle.

The cost comes from the shape of that work. There is a data-dependent branch every 8 pixels. There are two scans going in opposite directions. The copy loop is a separate scalar pass. On top of that, the row is always compared, even in situations where the change region is not wanted and every pixel could just be written.

My plan is to widen the comparison block to 32 pixels, so there is one test per 32. The row is then read in a single forward pass, recording the first and last blocks that differ, with no early exit and no backward walk. Only inside those two outermost blocks do I refine to the exact first and last pixel. Both refinement loops are guaranteed to stop, because each of those blocks is known to contain a differing pixel. The leftover tail shorter than 32 is checked pixel by pixel after the blocks. Because the tail lies to the right of every block, a hit there can lower `first` only when no block differed, and it always raises `last`. The copy goes through a helper that works in fixed blocks of 8 via `memcpy` into a local array, or's the alpha, and writes back. That keeps the loop trivially vectorisable without aliasing worries, and any remainder is done one pixel at a time. I considered keeping the early-exit two-ended scan with a larger chunk. But the early exit is exactly the branch I want gone, and a single sequential pass is friendlier to the prefetcher.

When changes are not being tracked, each row goes straight through the same copy helper and the band loop skips the span bookkeeping. I need to check how tracking is switched on and off in the class and its header. I also need to confirm that no `MarkChanged` is expected in that mode: with `last` staying at -1, none will be issued. The comment on `DrawPixels` should then describe both modes. While I'm here I'll rewrap a few over-long lines in `DrawOutlinedBox` and `DrawText` without changing behaviour.

Other files change alongside this. The recording surface used by tests and the runner plots every pixel through `Plot`. I'll have it clip the rectangle once in 64-bit arithmetic and `copy_n` whole rows, with no alpha added, which is the same as what plotting gives. `InsideFrame` and `RowsPresent` are duplicated in two rendering sources, so they move into the frame header as inline functions. I should make sure `<algorithm>` and `<cstring>` are included where they are now used.

For tests, the new `CopyChangedSpan` should return the same `{first, last}` as the old one and leave the same image contents, including `{width, -1}` for an unchanged row. The cases to cover are: widths under 32, widths not a multiple of 32, differences only in the tail, differences exactly on block boundaries, a single differing pixel, and rows differing only in the alpha byte of the source, which must count as equal. In untracked mode, rows must be fully written with alpha set and nothing marked. For the recording surface, frames partly or wholly off the client area, including negative origins, must match the old per-pixel result.